The headers under formats/ sit in one flat directory that mixes BD-J objects, index and movie object tables, clip info, playlists, sound data and shared helpers. They should be grouped by format family so related code is easier to find and the tree stays navigable as formats grow.

Today this file pulls in bdjo.h, disc_file.h, file_kind.h, index_bdmv.h, clpi.h, movie_objects.h, mpls.h and sound_bdmv.h directly from formats/. It also includes mpls.h twice: once in the formats block and again after menu/igs_model.h. With the headers moving into family subfolders, bdjo/, common/, bdmv/, clip/, playlist/ and sound/, every one of these include paths breaks. I am only rewriting paths here, not changing any code. I will keep the duplicate mpls.h include and just point it at playlist/ along with the rest. Dropping it would be harmless because of include guards, but it is outside this move.

The same rewrite applies across the tree: other CLI sources, GUI code, fuzz targets and tests that use clpi_edit.h, bdmv_edit.h, bdmv_values.h, ext_data_edit.h and clip_packets.h. The include directories in the build setup probably still need a look so the formats/... prefix keeps resolving from the root. The real check is a full build of every target, including the fuzzers. A leftover flat path shows up as a missing-header error, so a grep for the old paths is a useful extra check.